The export command doesn't behave like the other file-writing commands. It builds its own JSON formatting and writes the output file itself. It always prints a "N rows written to OUT" line, and there is no way to silence it. Export should produce its JSON, write its file and report the result the same way the other commands do, and it should accept the same quiet option.

Right now, when --json is set, the export callback builds a Json::StreamWriterBuilder with two-space indentation, UTF-8 output and precision 15, then appends a newline. It then calls Kestrix::Report::writeFileAtomically on the text and throws BadInput if that fails. Last, it prints a row count with its own singular/plural wording. Other commands such as csv and inspect are moving to shared helpers: jsonText for JSON, writeOutputText for the file, and addQuietFlag for the switch. Keeping a private copy of all this here means the JSON layout and the completion message will drift from the rest of the tool. It also leaves export with no quiet option.

So I'll build the text with jsonText or exportCsv, pass it to writeOutputText, and register addQuietFlag. The json/writer.h include then goes away. One behaviour changes: the row-count message is replaced by whatever writeOutputText reports. Probably that is a generic line naming the file, so the exact wording needs a look. The keep-going path still throws for unreadable inputs after the file is written, so that ordering has to survive. Tests should check that JSON output matches the other commands' formatting, that a write failure still exits with an error, and that the quiet flag suppresses the message. They should also check that --keep-going still writes the file before failing.